Some ANT-FS clients silently drop a download request that arrives just after authentication, before they are ready for it. They never show themselves busy with it, and their beacons keep showing them idle in transport. The host then waits out the full answer bound, and the download or directory read can fail, which forces a new search and link. When the client plainly never took the request, the host should ask it again on the same link, so that the file or directory is still saved whole. Upload and erase should behave as they do now.

Today `runDownload` builds its request inside each branch. The legacy one is an 8-byte acknowledged message and the newer one is 16 bytes. Both arrays are local to their branch. The request goes out, and then the inner loop calls `waitAnswer` until the bound from `sentAt` runs out. `progress` is taken once, before the loop, so time the host spends in `dropAnswers` waiting for the client to be ready already counts against the silence limit. The host has no way to tell "the client is slow to answer" from "the client never took the request". Either way it waits the whole `kRequestMs` bound.

The cause is a client that drops requests until it has really moved to transport. The link knows this from the client's beacons: after the completion, a run of beacons shows the client idle in transport and none shows it busy. So I want `waitAnswer` to report that through a new out-parameter, `untaken`. The download loop can then act on it instead of sitting out the timeout.

When the request is untaken, I resend the very same bytes with `sendAgain`, inside the inner wait loop. I do not go back around the outer loop. That path would call `dropAnswers` again and rebuild the request. The point is that whatever answer finally comes, whether to the first send or the second, carries the same block at the same offset, and so it still matches `asked` and `ANTFSHost_ReadDownloadAnswer`. To do this I hoist `request` and a `requestLength` out of the branches. The legacy branch sets the length to 8 and its command byte, and the newer branch keeps 16. `sentAt` stops being const so the bound restarts from the resend, and `answered` is set true again before I `continue`.

The resend needs limits. It counts against the same `repeats` as the CRC restarts, and it gives up when `repeats + 1 >= kDownloadRepeats`. It also gives up when `msSince(progress)` reaches the scaled `kDownloadSilenceMs`, or when `sendAgain` itself fails, for example on stop or cancel. In those cases I break and let the existing failure handling run. Because silence should mean the client was asked and did not answer, I reset `progress` once, the first time through after `dropAnswers` succeeds, using an `askedOnce` flag. Time spent waiting for readiness then no longer eats into that budget. The legacy request is acknowledged, so I pass `legacy` as the acknowledged flag. The newer one probably goes out as a burst. `sendAgain` accepts an acknowledged message only at 8 bytes, which fits.

The interface changes too. `waitAnswer` gains the `bool*` parameter, and upload and erase pass `nullptr`, since neither retries this way. `sendAgain` becomes part of the link interface. The engine side tracks idle beacons since the last completion, and it probably needs to give up the link if the client never becomes ready; that still needs a look there.

A test against a scripted peer should make the client stay silent for one command and then for two, both for a file download and for the directory. It should check that the item is saved whole on the same link, with no new search needed for the next download.